Closing the serial port from ordinary UI code, such as a timer in the Communications window, is unreliable whenever a notification happens to be waiting for the UI thread. The close does not finish when SetOpen(false) returns, the device stays held, and a following open that should fail does not report its error to the caller. A port destroyed inside its own event keeps the device busy, so a replacement cannot open it, and the running handler may lose its closure. Bytes already on the line at open can go unannounced, and reads outside the handler must neither duplicate nor drop bytes.

Right now the port defers a close whenever one of its notifications is being delivered. The test for that looks at the dispatcher, through EventBusy and a pending close with live threads, and not at whether we are actually inside one of the port's handlers. A timer that fires while the dispatcher thread waits for the UI thread therefore sees a busy dispatcher. The port is left psShuttingDown with Open() still true and the device still open. Whatever runs next, a reopen on another COM number or a second program opening the tty, sees a half-closed port. The failed open is also swallowed, because it is only remembered as pending instead of raised.

The fix I'm taking is a single close state machine. A close outside the port's handlers finishes before SetOpen returns: window gone, threads joined, device closed, dispatcher freed. A close inside a handler, or inside an event loop nested in one, releases the device at once but still reads Open true. The dispatcher thread in that case waits for us, so nothing may wait for it. When a handler destroys the port, its dispatchers become orphans kept in the shared notify state. The outermost handler hands them to a queued release, which backs off by a slice while a dispatcher is still delivering on this thread. Events are fired through a copy of the std::function so the closure survives the port. I'm not keeping the old rule of retrying until the dispatcher is idle. It ties completion to dispatcher timing, and that is exactly what breaks callers outside the handlers.

Most of the risk is in timing, so the tests have to force the bad interleavings instead of hoping for them. For the close contract, a zero-delay single-shot timer spins on EventBusy until a notification really waits, giving up after two seconds. Inside that state it closes the port. It then checks that Open() is false, that the dispatcher pointer is null, and that a separate TSerialDevice can open the pty slave. Last, it switches to COM8, which is mapped to a missing device, and expects EBadId to be thrown from SetOpen(true). I'll run twenty rounds against a feeder thread. At the end the thread count should be the baseline plus the feeder's thread, and no error dialog should have been shown.

For the destroyed-in-handler case, two ports share COM9 over ten rounds. The first port's handler resets its own unique_ptr and then opens the second port. A small guard type counts live copies of the lambda, so the handler can assert that its closure is still alive after the reset. The second port must open without throwing and must write a byte that arrives on the master. After it is reset, the thread count must be back to the baseline.

Bytes waiting at open need a dispatcher whose open is slow. I subclass TWin32Dispatcher. Its WaitForComItem counts cycle starts that see the whole line in the input ring once armed. Its SetThreadBoost arms that count and blocks until two such cycles have passed, with a three-second cap. The point is that the dispatcher offers the bytes before the window exists to hear of them, and the announcement must still arrive. I'm assuming SetThreadBoost is called late in the open, after the threads run and before the window exists. That ordering still needs a look, and I'll need mutex and condition_variable for this.

Last, a reading test. A zero-interval QTimer reads up to three bytes per tick while the avail handler drains everything it is told about. Meanwhile a named writer thread pushes 256 KiB of a pattern modulo 251. Got must equal sent exactly, so a byte read twice or out of order shows up as a mismatch rather than a timeout. I'll keep a generous twenty-second pump limit so the failure message reports the byte count.